When the server starts it creates its data folders and its log file, and under the usual umask they come out readable by other users on the machine. The log and every folder the start creates should belong only to the user, while folders that already exist keep their permissions. Separately, if the log's path holds something other than a regular file (a FIFO, a socket, a link to /dev/null), the start can hang forever or quietly write there. It should instead fail promptly, with the system's ENXIO message and its number.

Today the start probably creates the missing parts of the data path and the log file with default modes, so a umask of 022 yields folders at 0755 and a log at 0644. Opening the log is probably a plain blocking open for writing, with no check on what kind of object sits at the path. A FIFO with no reader makes that open wait forever. A FIFO with a reader, or a link to /dev/null, opens fine, and the log then goes somewhere nobody can read it back. Both behaviours need a look in the startup code once I'm there.

For the modes, I don't want to change the process umask, because that would affect everything else the server writes. I'd rather give each folder the start actually creates mode 0700, and the new log file 0600, one level at a time. That way a parent the user already had is left as it was. The test sets umask 022 on purpose, makes a parent folder "ya" at 0755, and places the data path two levels further down. It then checks that the logs folder, the data folder and the intermediate "nuevos" folder are each 0700, the log is 0600, and "ya" is still 0755.

For the log's type, my plan is to open it without blocking and then look at what the descriptor really is. A FIFO with no reader already fails with ENXIO on a non-blocking write open, and so does a Unix socket. A FIFO with a reader, or /dev/null through a link, opens successfully, so a check after opening has to reject anything that is not a regular file. Reporting ENXIO in those cases too makes every one of them fail the same way. The message is then the strerror text followed by "(os error N)", probably matching how other system errors are already shown. I prefer a check on the opened descriptor over a stat before the open, because a stat leaves a window between the check and the open, and it would still block on the FIFO.

The test covers four cases: a FIFO without a reader, a FIFO that the test holds open for reading, a symlink to /dev/null, and a bound Unix socket. Each one runs in its own fresh folder and under a scoped trace. The start runs through std::async with a 10-second limit. If it hangs, the test opens a reader so the blocked open can return, records a failure, and moves on, so a regression doesn't stall the whole run.

After each case the test checks that nothing was saved (guardado() is 0), that the start returned an error whose text is exactly the expected ENXIO message, and that no child processes are left alive. It stops the server anyway, in case the start did succeed.

Everything here is POSIX-only: mkfifo, sockets, umask and mode bits. So all of it sits under a not-_WIN32 guard, along with the socket, stat, un, cstring and future headers. On Windows the existing tests for a log held open by another process still apply.